The benchmark's text report is awkward to read and fragile to produce. The last column header, "floor=", does not line up with the identical/compared/worst-difference values under it. The loading line repeats a wall / CPU pair per kind in a long, dense sentence. The memory line gives "MiB" only after the first number. Every piece of text, including the fixed legend, goes through one small fixed buffer, and a formatting error would put junk into the report. I want the same numbers in a table whose columns line up, with clearer units and without those risks.

ReportTable builds the report by formatting each piece into a 512-byte `line` buffer and appending it through the `add` lambda. The lambda clamps the count with `std::min<size_t>(n, sizeof line - 1)`. If snprintf ever returns a negative value, that value turns into a huge size_t, the clamp picks 511, and 511 bytes of whatever is in the buffer get appended. That should not happen with these formats, but the fix costs one `std::max(n, 0)`, so I am adding it.

The header misalignment is arithmetic. Each scene row ends with `%3d/%-3d %2d`, which is ten characters, but the header prints "floor=" with `%7s`, so the label sits three columns to the left of its values. Widening it to `%10s` makes it line up with the right edge of those values. I am leaving the row format as it is. Nothing else in the table changes width.

The loading line is one very long snprintf with eight per-kind arguments, each spelled out twice, once for wall time and once for CPU. I am splitting it: one call for the totals and the run count, then a loop over "music", "models", "pictures" and "other" that appends " kind wall / CPU" for each. This drops the commas between kinds and adds "runs" after the count. Because the loop leaves the line open, the table header now starts with two newlines, one to end the loading line and one for the blank line that was there before. The output keeps the same vertical spacing. Each piece is also much shorter than the buffer. I am not going further, for example by building the whole report with a string stream. That would rewrite every format for no gain, because snprintf widths are exactly what the columns need.

The legend has no conversions in it, yet it is passed through snprintf as a format string and squeezed through the same 512-byte buffer. It fits today, but if anyone extends it, it will be truncated silently, and a stray `%` in it would be read as a conversion. I am appending it to `text` directly. In the memory line I am moving the unit to the front, "memory MiB: peak ...", so it covers every number that follows.

Throughout, I am replacing `.get<double>()` and `.get<int>()` with plain conversions such as `double(...)`, `int(...)` and `std::string(...)`. They read the same values and make the long argument lists easier to scan. Lookups still go through `operator[]` on a const json, so a missing key behaves as it does now. The report writer still has to supply every field. I am not changing that here.

A test should format a small fixed report and check four things. First, the "floor=" label ends at the same column as the `identical/checked worst` group in a scene row. Second, the loading line names all four kinds with their wall and CPU pairs and says "median of N runs". Third, the legend appears in full. Fourth, the spectrum and memory line ends with a newline. Whatever reads this text, such as saved baselines or any scripts that compare reports, probably needs a look, since the loading and memory wording changes.